The class-data cache puts too much faith in what it finds on disk. It uses an archive whose stamp matches even when the file is not this user's own, is a link, or can be written by others. It uses a cache directory that others can write to. Its temporary names are easy to foresee. When the cache directory's path contains the runtime's list separator, the runtime splits the archive option and loses all sharing, its own base archive included. The cache should act only on files and directories that belong to the user alone, and should switch itself off when it cannot.

Today `artifactValid` reads the `.stamp` file and compares it with the key and the archive's size and time, and nothing else. Any file at the archive path with a matching stamp is handed to the runtime, which then runs what it holds. `planOrThrow` takes whatever `cacheDirectory` returns and builds paths under it without asking who owns it. Temporary files are named `<path>.<pid>.tmp`, both in `replaceFile` and in `paths.temporary`, so the name is known before the process makes it. `writeFile` opens with truncate (`O_TRUNC` on one side, `CREATE_ALWAYS` on the other), so an existing file or a link already at that name is written through. For the runtime's output, the planner creates the file exclusively to prove the directory is writable, then removes it again. That leaves the name free until the runtime creates it.

I want two checks for ownership, one for a directory and one for a file, in the platform file layer. On POSIX this is an `lstat`: not a link, the right kind of entry, owned by the effective user, and without group or other write bits. On Windows it goes through `WinOwnership::untrustedPath`. Both return an empty string or a reason I can log. `artifactValid` first does the stamp test as it does now, then refuses a file that fails the ownership check and logs the reason. `planOrThrow` turns the cache off for a directory that fails its check. I also turn it off when the directory contains `request.listSeparator`, because the runtime would split its archive option there. It is better to say so in the trace than to silently lose the base archive.

For temporary names I add a `temporaryName` helper, `<path>.<random>.<pid>.tmp`, with the random part from a new `randomText`. It is read from `/dev/urandom` or `RtlGenRandom`, and it falls back to a mix of clock and process id when those fail. The fallback is acceptable because the name is never the only guard. The file is made exclusively, with `writeNewFile` using `O_EXCL | O_NOFOLLOW` or `CREATE_NEW`, in a directory already checked to be the user's alone. The pid stays last, so cleaning up after an ended process keeps working. I still need to confirm that `removeOrphans` reads the pid from the segment just before `.tmp` and not from the first segment after the slot. Stamp temporaries such as `<slot>.jsa.stamp.<random>.<pid>.tmp` still start with the slot and end in `.tmp`, so the prefix and suffix filter still matches them. Formatting the random value needs the hex code from `hashText`, so I pull it out into `hexText`.

For the runtime's output I stop removing the file after `createNewFile`. It stays, created by us and exclusively, and the runtime writes over it. One thing to check: a run that never reaches the runtime, or a runtime that fails, now leaves an empty file at `choice.output`. The failure path in `Pending` probably has to remove it. I also need to confirm that the runtime really does write over an existing file at that path rather than refuse.

`writeFile` is renamed to `writeNewFile` because its meaning changes. Every caller has to be found, and any that relied on overwriting has to move to `replaceFile`.

Tests should cover these cases. A cache directory with the separator in its name turns the cache off. A group-writable or foreign-owned directory turns it off. An archive that is a symbolic link, or is writable by others, is not used even when its stamp matches. Two calls to `temporaryName` give different names that both end in `.<pid>.tmp`. `writeNewFile` fails on an existing file and on a link. After planning, the output file exists and is empty. Orphans left under the new naming are still removed once their process is gone.